The C++ sources are not laid out the same way throughout. One-line function bodies such as IsValid sit on a single line. Long Win32 calls like WideCharToMultiByte and CreateFileW wrap their arguments at different points in different files. Every file should follow one consistent formatting style, so that reviews show real changes rather than layout noise, and a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same.

In this console file, IsValid is a one-liner that returns whether a handle is non-null and not INVALID_HANDLE_VALUE. The first WideCharToMultiByte call in Utf8, which measures the size, breaks its arguments after the zero output size. The CreateFileW call that opens CONOUT$ after AttachConsole(ATTACH_PARENT_PROCESS) breaks before nullptr. Nothing is wrong with the logic. The problem is that the layout doesn't match what the project's formatter produces. The same drift shows in the other files that change with this one: short inline helpers, struct Box, long message-box initializers, trailing comments and CreateFileW calls.

I'll treat this as a pure reformat applied across the project rather than hand-editing single spots. That means short function bodies always go on their own lines, and long calls wrap by the column limit: either fill to the limit after the open paren, or break after "=" or an open paren and keep the whole call on one continuation line. Only whitespace and line breaks may move. Argument order, the GENERIC_READ | GENERIC_WRITE access flags, the share flags, OPEN_EXISTING, the ownsOutput_ logic and the comments stay as they are. The second WideCharToMultiByte call in Utf8 keeps the same arguments wherever the formatter puts its breaks. No new test is needed. The existing tests, such as the vlm switch test that checks UTF-8 usage output, should pass unchanged, and re-running the formatter afterwards should produce no further edits.